Several test and benchmark programs carry their own copies of the loopback TCP connect code: create a socket, set TCP_NODELAY, fill in a sockaddr_in for 127.0.0.1, then connect. The copies drift, and some forget to close the socket or check it on failure. Connecting to a local port should behave the same everywhere, with one tested implementation that every tool uses.

In this file, the Connection constructor calls ::socket, sets TCP_NODELAY, builds a loopback sockaddr_in and calls ::connect. It calls fail("connect") only when connect returns nonzero. It never checks whether socket itself returned a negative fd, so that error shows up as a failed connect on a bad descriptor. The same block appears almost word for word in other test programs. The shared support/net.h offers connectLoopback(port, no_delay), which returns -1 on any failure and closes the socket itself. I'll include that header and replace the block with one call, passing true so TCP_NODELAY stays on as it is now.

The failure check becomes fd_ < 0, and it still goes through fail. The destructor still calls ::close(fd_). Whether fail leaves the constructor before the destructor could close a -1 descriptor is probably fine, but worth a look. The other copies of this pattern need the same swap, and the network headers still included here may need a look once nothing uses them. A quick test should confirm that connecting to a closed port fails cleanly and that a normal run behaves as before.